The analysis window's control builder creates the same kind of small hidden label in three places: the value labels beside each curve frame, the time labels under the cumulative curve (Label7), and the time labels under the segmented curve (Label8). Each place repeats the same loop. It makes the label, names it with its index, gives it the 7-point Chinese font, hides it and stores it. The copies can drift apart, and a change to how these labels are built has to be made three times. I want these labels built one way in one place, with no change to what the window shows.

Today there are three loops that do the same work with different numbers. In buildCurveFrame, an 8-step loop makes labels at x 0, y kSurfaceTop, width kSurfaceLeft - 20, aligned right and top. In BuildAnalysisControls, a 13-step loop makes the Label7 entries at kSurfaceLeft, kSurfaceTop + kSurfaceHeight + 20, width 600, aligned left and top. A 3-step loop makes the Label8 entries at kSurfaceLeft, kSurfaceTop + 1600, width 1200, centred horizontally and aligned top. All three use a height of 200. Each label gets an object name from indexed(name, i), ChineseFont(7), hide(), and a slot in a std::array. Only the parent, the array, the base name, left, top, width and alignment differ.

The repetition exists because each array has its own fixed size. A plain function taking a pointer and a count would work, but it would let the count and the array size disagree. I'd rather use a function template over std::size_t N that takes std::array<QLabel*, N>& by reference. The size then comes from the array itself, so the count can never disagree with the storage, and all three call sites pass their arrays as they are. Because the height is 200 everywhere, I keep it inside the helper rather than add a parameter nobody varies.

Another option is to go further and make buildCurveFrame's labels and the time labels share a "place later" mechanism. That would be a larger change. These labels are only gathered in one spot and hidden until something positions them, and that behaviour is exactly what the helper should say. So the comment over the helper says they start at one place until they are placed. Positioning stays wherever it lives now.

The details to keep exact: the old loops counted with int and cast to std::size_t for indexing. The new loop counts with std::size_t and casts to int for indexed(), so the object names stay "Label70"… or whatever indexed produces, unchanged. left, top and width are passed as double. The existing label() calls already received arithmetic on the k-constants, so passing doubles through should be fine, but I should check that label()'s parameters accept them without a narrowing surprise. The Qt::Alignment argument accepts the OR-ed flags as before. The helper must be declared before buildCurveFrame, since that is its first user.

Nothing else in this file needs to change. buildCurveFrame keeps its signature, so c.Label5 and c.Label6 still come through it, and the Label4 and Label3 setup after Label7 stays as it is. The other current work in the project is a separate cleanup that moves the colour conversion into one shared header. It does not touch this builder.

A test should build the controls and check each array. Every entry should be non-null, hidden, parented to the right frame, using the 7-point font, with the expected alignment and geometry. The object names should be indexed from zero up to N-1 under the base name, with 8 entries for Label5 and Label6, 13 for Label7 and 3 for Label8. A findChild lookup by name should return the same pointer stored in the array. That pins down that the refactor changed nothing observable.